The elliptic-function tests compare EllipticIntegralK, JacobiSnCnDn and EllipticIntegralFArctan against scipy.special values that were computed once and pasted by hand into each test as literal rows. Nobody can see where those numbers came from or regenerate them. Adding a case means running scipy by hand and copying digits. The reference values should come from a generated header that a script writes from scipy, as the Kaiser window and Remez tests now do. Tolerances and coverage stay as they are, so that references can be reproduced, audited and extended.

Today each of the three reference tests declares its own local Row struct and an inline array of doubles. CompleteIntegralMatchesReference lists moduli 0, 0.1, 0.5 and 0.99 with the expected K. JacobiFunctionsMatchReference has four (u, k, sn, cn, dn) rows, the last being k = 0 with sin/cos/1. IncompleteIntegralMatchesReference has five (x, m, value) rows, including a negated x and x = 0. The comment says the numbers come from scipy.special "computed once". Nothing records how they were made, and the digits cannot be checked against anything.

I want the scipy-derived numbers in a header, EllipticReferences.h under analysis/iir/tests, written by a script, make_elliptic_references.py. That matches what the Kaiser and Remez tests are moving to. The header exposes arrays in an elliptic_references namespace: kComplete with fields k and value, kJacobi of type Jacobi with u, k, sn, cn, dn, and kIncomplete with x, m, value. The complete- and incomplete-integral test loops then iterate those arrays directly. The header and the script still need writing, and the build has to pick the header up. That probably only means the include path, since it is header-only.

Not every row belongs in the generated table. The modulus-0 cases are exact identities, not scipy outputs. K(0) is π/2, sn/cn/dn at k = 0 are sin, cos and 1, and F(0, m) is 0. Keeping those in the test as closed-form checks documents them better than a scipy number would. So CompleteIntegral gets a separate check that EllipticIntegralK(1.0), where the complementary modulus is 1 and so the modulus is 0, equals M_PI/2. IncompleteIntegral checks EllipticIntegralFArctan(0.0, 0.5) against 0. The Jacobi test needs its k = 0 row in the same loop as the generated ones, so it can reach the assertions that follow. I copy kJacobi into a std::vector, via std::begin/std::end, and push_back the sin/cos row, which needs <vector> and <iterator>. The generated arrays stay plain constexpr-style data rather than something the test mutates.

The negative-x row for the incomplete integral now has to come from the script. The generator should emit it, or an odd-symmetry case goes missing without anyone noticing. The same applies to k = 0.99 and the Jacobi k = 0.999 case near the limit. I check the script's inputs cover what the inline rows covered. The tolerances stay put: 1e-13 for K and F, 1e-12 for sn, cn and dn. The INFINITY check against EllipticIntegralK(0.6) at 1e-14 is untouched.

What the tests must pin down is unchanged. Each function agrees with scipy at the listed points, and the exact limits hold at modulus zero. A failure should still print the row's k, u or x through the streamed message, so the loops keep those.